In the exercise with long and short Hungarian answers, the learner's record overcounts. Pressing Next again on an item whose answer was already accepted logs a fresh answer. An item whose solution was revealed can later count as "right first". The record should hold real attempts only.

Today Command2_Click checks the text in the current box and always calls noteAnswer with the item, the long answer and the verdict. Once an answer is accepted the box is closed, meaning read-only. Even so, Next on that item records another answer. Command4_Click shows the solution and says it aloud but tells the record nothing. A later right answer to that item is then flagged as a first try. I'll guard the noteAnswer call with isReadOnly() on Text1[current]. For a closed box I still want the Hungarian spoken when the answer is right, because noteAnswer would normally do that through hungarianShown. So I call sayHungarian directly there. In Command4_Click I call noteShown with the item before speaking, so the base class marks it as already tried.

The base class also gets a dedup of the identical item and answer repeated back to back. I could lean on that alone, but it does not cover Next pressed on a closed box after other checks have happened in between. Checking the box state is more direct. Oke() and the wrong path still run as before.

Tests should pin down each answer recorded once. They should cover answer, enter, solution, then type, with the first-try flag cleared after a solution.